Deleting a folder tree leaves behind every entry whose name begins with a dot, and then reports failure. That made sense for hidden settings files, but after a crash the unzip library leaves half-written temporary files such as ".vtmp-…" in the extraction folders. They never get cleaned up, and the folder can never be removed. Dot-named entries should be deleted like any other entry, in every deletion mode: whole tree, files only, or emptying a folder while keeping it. Removal should also still succeed on very deep trees when the process is allowed only a few open descriptors.

Right now deleteTree walks the tree and skips any name that begins with a dot. The existing test, NamesBeginningWithADotAreSkipped, pins that down. It expects deleteTree(root, true) to return false, the ".config" and "sub/.hidden/inside" files to survive, and only the ordinary files such as game.rom, sub/b.bin and sub/deeper to go. The skip was meant to protect hidden entries. In practice it gets in the way: the unzip library writes to ".vtmp-" temporaries, and a crash mid-extraction leaves them in the folder. Because they are skipped, the folder is never empty, the call keeps returning false, and nothing ever clears them.

The fix I want is simple to state. A dot-name is just an entry. I don't want an exception for names starting with ".vtmp-", because that ties the deleter to one library's naming, and other dot files in a scratch tree matter no more than these do. So the old test flips and becomes NamesBeginningWithADotGoToo. It writes a ".vtmp-1a2b-3" file next to ".config" and a nested ".hidden" folder, expects deleteTree(root, true) to return true, and expects root itself to be gone.

The rule has to hold in every mode, not just the whole-tree one. I'll parametrise a test over three runners, with the same stray ".vtmp-9" file placed at the top of the tree each time. Each mode must remove every file, dotted or not: ".vtmp-9", game.rom, sub/b.bin and sub/deeper/c.bin. The modes differ only in what folders they leave. deleteTree(f, true) removes everything, including root. deleteTree(f, false) keeps root and the subfolders, including the empty sub/deeper/empty. emptyFolder(f) keeps root but removes the subfolders. Checking root and sub/deeper/empty with isDir covers both axes. The EmptyCase struct carries a name, and a PrintTo prints it so failures read well.

The second concern is depth. The walk probably holds a directory descriptor open at each level, as an openat-style descent would. If so, a deep chain runs out of descriptors before it reaches the bottom, and removal fails partway. I'll need to check how the implementation descends. Whatever it does, it must not need one open descriptor per level at the same time. For example, it could close the parent and reopen it by name on the way back, or walk iteratively. Whichever way it goes, dot-entries at every level must still be removed.

To test that honestly, I'll build 600 nested "d" folders, with a ".vtmp-x" file beside each one. I'll build them with mkdirat and openat relative to the previous level, so no path ever grows long. That keeps the test about descriptors rather than path length. Then, while deleting, I'll lower RLIMIT_NOFILE to 64 using a small RAII guard, FewDescriptors. The guard saves the old limit and puts it back in its destructor. It reports whether setrlimit worked, so the test fails with a clear assert instead of passing by accident. The result is captured inside the guard's scope and checked after the limit is restored, so gtest's own output isn't starved of descriptors.

The test file will need fcntl.h and sys/resource.h. Callers that relied on hidden files surviving deletion deserve a look, though these trees are extraction scratch space and probably have none. The links test that follows stays as it is.